The calibrations list draws a coloured mark on the first cell of each switched-on calibration's row. It works this out itself by scanning the store for every method, so it has to be built around the store. Now that the list is shown from a shared model, the mark should come from that model, so the view, tests and delegate all agree on which row carries which method.

Right now CalibrationMarkDelegate holds a reference to a CalibrationStore. Its markedMethod loops from Research to Cetane and returns the last method whose activeCalibration equals the one-based row, and 0 if none matches. paint calls it with index.row() + 1 and bails on 0. That puts the "which method is switched on here" rule inside a painting class. It also ties the delegate to the store, and the page is moving to a QTableView over a CalibrationListModel. Anyone else who wants the mark, such as the page tests, would have to copy the same rule.

The model now answers this through CalibrationListModel::MarkRole. So the delegate can read index.data(MarkRole).toInt() and skip rows where isMethod is false. The constructor, the store member and markedMethod all go away, which means the header has to change as well. The page builds the delegate with only a parent now, and the model has to say what happens when two methods point at the same row. I should check that the model keeps the old last-method-wins order. A test should read MarkRole per row after switching calibrations on and off, and should also check the drawn pixels.